The roadmap step cards and the sidebar topic rows are moving from one widget per row to painted list views. A step card still has to show the same check circle the rest of the app uses: the ring, the fill that grows as the step is ticked, the hover wash and the fading check mark. Today only the standalone check-circle widget can draw that circle, and it only draws onto itself. Item painters need to draw an identical circle into any rectangle they choose. The standalone widget must keep looking and animating exactly as it does now.

Right now AppleCheckCircle::paintEvent does all the drawing. It opens a QPainter on the widget, clamps m_progress to 0..1 (the out-back curve overshoots), scales by width()/24, fills rect() with the hover colour while hovered and not fully ticked, strokes a ring that blends outline into primary, and draws the tick polyline with opacity t once t passes 0.01. Everything depends on the widget's own rect and members, so the new ItemCardDelegate cannot reuse it. The delegate paints inside a view with a painter it does not own.

I'll pull the drawing out into a free function, paint_check_circle. It takes a painter, a box, the progress, the hover flag and the colour map, and I'll declare it in the header next to the widget. A delegate could host a hidden widget and render it instead, but that is heavy and works against the reason for dropping per-row widgets. Inside the function I save the painter, translate to box.topLeft() and work in a local rect of the box's size, so the 24-unit geometry stays the same. Scale comes from box.width(). I restore at the end so the delegate's pen, brush and opacity are not left changed. Opacity matters most: the delegate fades rows during the entrance, so I multiply the existing opacity by t rather than setting t outright. paintEvent then just calls the function with QRectF(rect()), m_progress, m_hovered and paint_colors().

A test should check two things. A widget render before and after should look the same. Painting into an offset box through a painter that already has opacity below 1 should leave the painter's opacity and transform unchanged afterwards and put the circle inside that box.